The Run button hands the conversion the whole window as a host. The run reads the file fields and settings controls whenever it needs them, and it drives the gauge, panels, locks and event pumping itself. So the window and the conversion are tightly tied, and what ends up in the KMZ depends on the controls staying still for the whole run. The run should instead take the fields and settings as they are at the moment Run is pressed, and only report its progress back to the window. The window tests need to follow that change. They should also pin down the behaviour users rely on: output naming, a failed output, and the final message.

Today `TForm1` is itself a `RunHost`, and the Run command is a function of `RunHost&` that calls `SpeedButton3Click(host, assembler, clock)`. The window test watches the run by subclassing the form. `ObservedForm` overrides `ProcessPendingEvents` to note the left panel, the Run button, `RunInProgress` and the locked controls, and to try a drag and drop at each turn. It overrides `AdvanceProgress` to count steps, and the test expects exactly 100 of them. All of this depends on the form being the host and on virtual hooks that the run calls back into.

The run is moving to a request-and-report shape. The window builds a `ConversionRequest` when Run is pressed: the input Hint, the KMZ path, the member name and the settings. The run reports through a `RunObserver` with phases, progress positions, placemarks and turns. The RunCommand becomes a function of the request and the window's observer, and it returns a `RunResult`. The form no longer has `ProcessPendingEvents` or `AdvanceProgress` to override, so the subclassing approach no longer works.

I could keep a form subclass and hook whatever the window observer calls, but that observer is internal to the window. It is cleaner to wrap it. In the command lambda I'll build a `WatchedObserver` around the window's observer. It forwards every report. On `TakeTurn` it records the `Turn` by reading the form from outside, then does the drag and drop through `sendEvent` and `DropFiles`. It also records every `ReportProgress` position. The turns and positions live in `ConversionWindow`, which now holds a plain `TForm1`. That means the vectors must be declared before `form`, because the lambda captures `this` and the members need to exist before the form is constructed.

Counting positions replaces counting advances. The run now reports a 0 at the start, followed by the same 100 steps. For the 6474-byte log with step 64, that is 99 steps every 65th byte plus one for the short last block. So I expect 101 positions, the first 0, the last 100, and a gauge at 100.

The point of the redesign is that settings are fixed at the start, so a test should prove it. I'll add an `at_first_turn` hook that changes `Edit4` to 0.9 mid-run. The text shows 0.9 afterwards, but each of the ten `<scale>` entries in the KML still reads 0.5. To read the KML I need an unzip-based `Member` helper beside `ZipMembers`.

Output naming also moves into the window's request building, so it needs coverage. A name without an extension is joined to the Hint's directory. A name ending in .kml is the KMZ's own name, and its document is that same name. The chooser's file gives chosen.kml. `OutputPath` must name the KMZ written. For an output whose directory is missing, the left panel says "Can't create the output file" and both the text and the Hint stay unchanged. The only dialog is the input chooser, no progress is reported, and Run and all the controls end up enabled. Finally, the information message for thirty GGA fixes gets an exact-text test that names the input and sums up the span, epochs, fix classes and track. Building that message probably moved into the window as well. The run's own unit tests need the same move, from a stub host to a recording observer.